The rollback journal is becoming the library's default (isJournalMode 1 at load), and some tests switch it off for themselves. The test harness only resets the mode before each test when WISAM_TEST_JOURNAL is set to a non-zero value. Otherwise a test that sets the mode leaks it into the tests after it. Every test should start in a known mode: the library default, or whatever WISAM_TEST_JOURNAL names. That value should be allowed to be 0, so the whole suite can also run with writes in place.

Today the harness attaches the JournalEverywhere listener only when WISAM_TEST_JOURNAL parses to non-zero. Its OnTestStart then forces isJournalMode to that value. Without the variable nothing resets the mode, and a test such as the killed-writer check or the failing kept-lock test, which now set isJournalMode = 0 for themselves, would leave the journal off for every later test. Also, because the check is atoi(mode) != 0, WISAM_TEST_JOURNAL=0 is indistinguishable from unset, so there is no way to run the suite in place now that 1 is the default.

I'll always append the listener, renamed JournalModeAtStart since it no longer means "journal everywhere". The mode it applies is WISAM_TEST_JOURNAL if the variable is set and non-empty, otherwise isJournalMode as read at static-initialisation time, which is the library's load value. Capturing it once, before any test runs, matters: reading it at each test start would pick up whatever the previous test left. An empty string counts as unset. The comment needs rewriting to say every test starts in the default mode. Tests that count system calls or bytes probably need a look, since they now see the journal by default. The JournalLifetime rows, which set isJournalMode per row, rely on this reset not leaking out of their test.